The benchmark file that times zvrender against ffmpeg (MP4, PNG frames, WAV, and the 16-layer versus 1-layer comparison) is padded with boilerplate. Every job is a one-line wrapper around a shared runner, and each registration repeats the same settings: manual time, one iteration, seconds as the unit. Adding a job or changing how jobs are timed means editing many places that have to stay in step. I want the jobs declared compactly, with the timing policy stated once and explained. The benchmarks run, are named and are timed exactly as they are now.

Today the file has a `Job(benchmark::State&, const std::string&)` runner that takes a command string and times it. On top of it sit eight thin functions, `Mp4Zvrender`, `Mp4FFmpeg`, `PngZvrender`, `PngFFmpeg`, `WavZvrender`, `WavFFmpeg`, `Layers16Zvrender` and `Layers1Zvrender`. Each one only builds a command from `theZvrender` or `theFFmpeg` plus a suffix and passes it to `Job`. Each is then registered with `BENCHMARK(...)->UseManualTime()->Iterations(1)->Unit(benchmark::kSecond)`, so that chain appears eight times. The wrappers add nothing. They only exist because `BENCHMARK` wants a function taking a single `State&`.

Google Benchmark already handles this case with `BENCHMARK_CAPTURE`. It registers `Job` directly with extra arguments and a label. I can pass each command string as the captured argument, so the eight wrapper functions go away. The `theZvrender` and `theFFmpeg` constants stay as they are, and so does the concatenation with each suffix. Each command text stays the same, so each job does the same work.

For the repeated settings, I could have looped over a table and called `RegisterBenchmark` from `main`. That would mean taking over `main` or adding a static initializer, which is more structure than this needs. Instead I'll write one small helper taking a `benchmark::internal::Benchmark*` and attach it with `->Apply(...)` on each registration. It applies `UseManualTime()->Iterations(1)->Unit(benchmark::kSecond)`. A short comment on it explains why: a run takes seconds, it is measured by wall clock, and the jobs are meant to be read side by side. The helper can live in the anonymous namespace next to `Job`.

One edge case is naming. `BENCHMARK_CAPTURE` names a benchmark `Job/<label>`, not the old bare function name. Reusing the old names as labels (Mp4Zvrender, PngFFmpeg and the rest) keeps the output recognisable, but anything that filters by name with `--benchmark_filter` or compares output files across runs probably needs a look. A second point: the captured string is evaluated when the benchmarks are registered at static initialization. `theZvrender` and `theFFmpeg` are namespace-scope `std::string`s defined earlier in the same file, so their initialization order is fixed within the file. A third: the `%04d` in the PNG patterns has to reach ffmpeg and zvrender literally. Since it only sits inside a string literal and is never formatted by us, it stays as is.

Nothing else in this file has to change. `Job`, and whatever it does with manual time, stays the same. A separate PNG encoder fix elsewhere in the project drops the `filtered` condition from the filter-trial loop. It is unrelated to this cleanup, though the PNG benchmark here is where any effect on encode time would show.

To check the result, list the benchmarks and confirm eight entries, each labelled after its old name. Then confirm each still runs once, reports manual time in seconds, and runs the same command it ran before, especially the longer libx264 one now split across two lines.